Several HTTP client tests prove that "nothing arrives" by running the main loop for a fixed short time and then checking that no callback fired. On a slow or busy machine a late delivery can land after that window, so a broken test may still pass. The tests should wait until no request is out at all, and only then assert that nothing was delivered. The reply timeout should also be generous enough for loaded machines.

In NothingIsDeliveredOnceTheClientIsGone the client is destroyed and the task cancelled, and then the test spins RunLoop::main() for 100 milliseconds with a condition that never holds before checking that `finished` and `running` are not done. That window is a guess. If the worker posts its delivery later, the test looks at the state too early and passes whatever happens. I'd rather wait for a real condition: no request is outstanding across clients. Then anything the worker posted has already run. The shared helper waitUntilNoRequestIsOut in the test support code does that wait, and the WebView, ImageLoader and action tests are switching to it too. Here I assert its result with the normal bound.

Since that wait stops as soon as its condition holds, a large bound costs nothing when the test passes. So I'm raising kReplyWait from 10 to 60 seconds and adding a comment that explains why it is generous. The test still checks that neither handler fired, and it now fails outright if requests never drain.